The application report is a class that holds the backend and a separately passed data folder, though it keeps no other state. That folder copy can drift from the folder the backend actually reads. The report also carries several single-use helpers and calls the console output through a singleton. I want the report reduced to plain operations on the backend, taking the data folder from the backend itself, so there is less to keep in sync. What users see must not change: the application list, its JSON form and the pipeline file check should print exactly what they print today.

Today ApplicationReport is built from a Backend reference and a dataFolder string, and exposes printList, listJson and checkFile. Its only other member function, autostartText, also only reads the backend. The "Data folder" line and the "dataFolder" JSON key come from m_dataFolder, not from the backend. If the caller ever passes a folder that differs from what the backend loaded, the report describes the wrong place. The backend already exposes userDataPath(), so the stored copy is redundant and I want to read the backend directly.

With that member gone, nothing is left to hold, so I will turn the three entry points into free functions that take Backend& (checkFile also takes the path). autostartText becomes a file-local helper that takes the backend. Since ConsoleOutput is now used as a namespace with free print and error, I bring print and Tone in with using-declarations instead of fetching ConsoleOutput::instance() everywhere. The header and the caller in the command-line entry point have to follow. The caller probably no longer needs its own data-folder plumbing for the report, but that still needs a look.

Several helpers collapse. yesNo and the field printer move out of lambdas into the anonymous namespace. The old field computed a width of 14 or 28 and subtracted the indent, so the label column is 12 wide at indent 2 and 24 at indent 4. I will write those numbers directly, which keeps the alignment identical.

The ProcessGroup struct and processGroups opened the file with QSettings just to collect the group names starting with "process" along with their mode text. I can instead keep one QSettings in checkFile, filter childGroups() with an anchored "^process" expression, and read group + "/mode", defaulting to "daemon", when I need it. That keeps the order the backend reads them in and the same fallback. quotedList folds into an inline loop followed by orNone, and an empty argument list still shows "(none)". The modeName switch becomes a table indexed by int(process.mode) holding "daemon", "sync", "async". That relies on ProcessMode being declared as Daemon, Sync, Async in that order. The loading test indexes the same table that way, but I should confirm the enum before relying on it.

printList currently returns early when there are no pipelines, printing the autostart line in two places. Letting the empty case fall through gives the same output, because the width scan and the loop do nothing and the autostart line follows. listJson moves to QJsonObject initializer lists. A default QJsonValue is null, so "autostart" is still null when autostart is off. checkFile's two error branches merge into one isFile check that picks "not a file" or "no such file" from exists(), which gives the same message text as before.

A test should pin the output byte for byte. For the list, that covers the empty folder, an invalid pipeline with its indented errors, and the autostart tile that is present, missing or off. For the JSON, it should check the null autostart and the dataFolder now coming from userDataPath(). For the check, it needs a file with each mode, an unknown mode text that produces both the fallback note and a problem line, empty and non-empty arguments, the label column alignment at both indents, and a missing path versus a directory.